When saving a very large bitmap, TBitmap::SaveToStream writes the BMP file size and image size into 32-bit header fields by truncating 64-bit values. Bitmaps whose data exceeds that range produce a file with wrapped, wrong sizes that readers misinterpret. Saving such a bitmap should fail with an error instead of silently writing a corrupt file.

Right now SaveToStream computes imageBytes as a uint64_t product of stride and height_, which is right as far as it goes. Then it narrows with static_cast<uint32_t> in two places: the file size at offset 2 of the header, where headerBytes + imageBytes is narrowed, and the image size field at ih + 20. A bitmap whose pixel data passes 4 GiB, or whose header plus data does, gets a wrapped value with no warning. The format only has 32-bit fields for these, so I can't widen anything; the only honest option is to refuse. I'll use the project's rtl::CheckedCast<uint32_t> on the product and rtl::CheckedSum<uint32_t> for headerBytes plus imageBytes, since those presumably throw on out-of-range values. That's better than hand-written comparisons that could drift apart from each other.

The sum needs its own check. imageBytes can fit in 32 bits while headerBytes pushes the total over, and that case should fail too. After the change imageBytes is already uint32_t, so the ih + 20 write no longer needs its cast. The check runs before anything is written to the stream, so a refused save should leave the stream untouched. I still want to confirm that CheckedCast and CheckedSum really throw, and what they throw. A test should save a bitmap whose stride times height just exceeds the 32-bit range and expect an exception. It should also cover the boundary where only the header pushes the total over, and check that ordinary bitmaps still produce correct size fields.